Voice rendering spends too much CPU in the filter stage. For every host sample the filter settings are rebuilt, including exp2 and square-root work, even when nothing has changed, as with a held note that has no modulation. The filters also run one oversampled sub-sample at a time. I want the per-voice filter cost cut so that more voices fit, with the sound unchanged.

At present the Voice calls filters.update once per host sample with the params, matrix and control values, and then calls filters.process once for each sub-sample. Each update recomputes settingsA and settingsB from scratch, so the exp2 for cutoff octaves and the square root for drive/level run every time. Each process call then walks the four ladders scalar by scalar. The oscillator bank is getting the same treatment. It keeps a bitwise copy of everything it reads and skips setControl when the copy matches, and it caches pan gains. I will mirror that here. An Inputs struct will hold the control, both FilterParams, velocity/aftertouch amounts, analogue, blend, the seven mod values and serial, compared with memcmp so that -0 and NaN behave. A lastInputsValid flag has to be cleared wherever the bank's equivalent is cleared, such as in prepare and on tolerance changes. There is also a per-filter Cache for octaves→scale and drive/level→levelFactor, used through a static settingsFor helper.

I will add processBlock for n ≤ 4 sub-samples. In parallel mode the four ladders can share one vector. In serial mode A must finish all sub-samples before B runs. The cutoffsChanged flag lets me skip the coefficient refresh. Tests should check that processBlock matches repeated process output in both routings, that a changed input reaches the settings, and that a repeated input leaves them unchanged.